Typed amounts are checked differently from screen to screen. The discount box refuses a third decimal, but the cash box accepts one, so a typed amount can be turned into a different figure instead of being refused. Every typed amount should follow one rule: digits, at most one point and at most two decimals. Amounts written back into an edit box, such as a clamped adjustment, should show in their shortest form ("-10" rather than "-10.00").

Today each caller has its own version of the check. ParseDiscount trims the text and rejects empty input, a bare point, a second point, more than two decimals and any character that is neither a digit nor a point. ParseCash rejects only a second point and stray characters, then hands the rest to Money::parse, which probably rounds extra decimals away. I want a single Money::parseTyped that both callers use, so that a third decimal is refused everywhere. It trims, rejects empty input or a bare point, and allows at most two characters after the first point. Any non-digit other than that first point fails, which also catches a second point and a minus sign. It then relies on parse. "10." and ".50" still pass. The check sits on Money because the rule belongs to amounts, not to any one screen.

For writing amounts back, toShortText takes toText and removes trailing zeros, then a bare point. "-10.00" becomes "-10" and "0.00" becomes "0". Since the stricter parse now refuses text that is a number but not in whole cents, the Done logic in the callers should stay enabled for such input, so that Done can say why it refuses. Tests should pin down parseTyped on "1.234", "1.2.3", "-1", "." and "10.", and toShortText on "-10", "12.5" and "100".